Several test files each carry their own copy of the same helpers: a builder for result rows and a small shell script that records its argv into a file. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, ArgvRecorder lives in the anonymous namespace. It writes a "bin/argv rec" shell script that prints each argument NUL-terminated into "$0.tmp", moves that to the output path, chmods the script to 0755 and returns the encoded path. The hit actions test builds a nearly identical script inline. The ListText test and the hit actions test both define a local Row builder, and the two differ: only one of them sets typeText. I'll move both helpers into a shared actions/HitRows.h. The rows become HitRow, and ArgvRecorder keeps its name and signature, so call sites here stay the same and only need the include.

The hit actions test then gets its helper path through QFile::decodeName(ArgvRecorder(tree, out)). Its old inline script wrote "out.tmp" rather than "$0.tmp", and the temp path is internal to the script, so WaitForFile should behave the same. The shared HitRow keeps the optional isFolder flag. Whether it fills typeText needs a look, because the ListText expectations must not change. I should also confirm that the new header pulls in TempTree, QFile and sys/stat for chmod. Every existing test should pass unchanged.